Card grids that draw their entries as list rows, such as the logbook list, need to look just like the hover cards used elsewhere: the same shadow, background, hairline border and focus ring. Today that drawing lives privately inside HoverCard, so any other view would have to copy it and could drift out of step.

Right now HoverCard::paintEvent does all the drawing inline. It computes the shadow with local lerp values, fills the rounded background from backgroundAt, and strokes the border with the file-private paintHairlineBorder. The radius, the hover duration, lerp and mix are all anonymous-namespace details of this file. A list-model-based logbook grid paints its rows with a delegate instead of HoverCard widgets, so it has nothing to call. I will move the look itself (background, shadow colour, blur and offset at a hover progress) into the card style header. HoverCard's backgroundAt and shadowOpacityAt then read from hoverCardLook. This header declares two shared painters. paintHoverCardBox draws shadow, fill and border for a given look and border colour. paintCardFocusRing draws the accent ring one pixel inside the card.

I am passing the border colour separately because a row may want a different border than the look implies. It probably does when it is selected. Both painters save and restore the painter and set antialiasing themselves, because a delegate's painter state is not ours. HoverCard's paintEvent shrinks to calls into these. A test should confirm that hoverCardLook at progress 0 and 1 gives the old endpoints: surface to surfaceAlt, shadow opacity 0.045–0.09 light and 0.16–0.26 dark, blur 2–12, offset 1–4. That way HoverCard renders exactly as before.